When a song conversion is stopped partway, its closing console line does not say how far it got. The line should show how much song time was written against the song's full length. The "stopped before anything was mixed" message should also be a translatable string, like the other stop messages.

Today `SongConsole::End` takes the result, the output path and a `kept` flag. For a stop after sound, it prints either the "stopped, output so far at" text with the path or the "unfinished output removed" text, then the elapsed time. Nothing says how much of the song made it into the file. The job control already tracks `writtenSeconds` and `songSeconds`. The simplest route is to pass both into `End` as a small value struct with zero defaults. That keeps every existing caller compiling and lets `Convert` supply them from `job.control`. In the stopped branch I print them as a bracketed pair, formatted with `ClockText`, just before the elapsed time.

The `kStoppedBeforeSound` branch still uses a hard-coded English string. I give it a translated constant worded like its siblings, which also needs a translation entry. The bad-input test that interrupts at "0%" now has to expect no written output and no finished line.